Opening a CSV file with a very long record, such as a quote left open near the start, freezes the window. Each wait for more text doubles the piece without limit, so single steps grow huge, and the caller gets no chance to stay responsive or to cancel. Long records should still read in a bounded number of passes, but without any one step taking long and with a way for the caller to keep the UI live or stop.

Today, in decodeMore, when no record ends in a whole piece (from equals mSplitStart), mNextPieceBytes simply doubles. That keeps the number of rereads bounded, but later pieces can be enormous, so one decodeNext and split pass runs for a long time with nothing happening in between. I plan to cap the growth at max(kLongPieceBytes, kept / 2), where kept is the text carried over from the unfinished record. Small pieces still double up to the floor. After that, each piece is at most the larger of the floor and half of what the record already holds, which is still geometric growth, so the file is still read a bounded number of times. Each time the reader stalls, it calls an optional mOnLongRecord hook before copying the kept text down and decoding further. The hook may throw to stop reading. The exception goes straight through, so nothing in decodeMore has to catch it.

For tests, a 2 MiB open quote with a piece size of 1 should still come back as one field, and the announce count should fall in a loose range rather than an exact number. A hook that throws on its third call should stop next() at exactly that call. The list-box cell packing needs the same treatment elsewhere: a huge row has to be copied in parts, with a callback between them, and the block must be freed if that callback throws.